The time column in the event rows shows its times differently from the rest of the app. It converts instants with the machine's local time and takes its own locale argument. Every other time display goes through the shared display helpers, which use the app's chosen time zone and the default locale. So a row can show a different clock time, or a different format, from the same event shown elsewhere. Row times, including the single or double day-period marker on ranges, should use the same zone and locale as every other time display.

Right now the row code formats on its own. `shortTimeText` converts the instant with `toLocalTime()` and formats it with a `QLocale` passed in. `shortTimeWithoutMarker` repeats that conversion and picks am or pm from the local hour. `inMorning` also uses `toLocalTime()`. The locale comes in as a parameter on `rowTimeText` and `rowPresentation`, defaulting to `QLocale()`. So the zone is always the operating system's, and the locale is whatever a caller hands in. The helpers in DisplayHelpers.h, which this file already includes, probably work from `systemZone()` and the default locale, so the two can disagree.

I want one source of truth. Row times should go through `shortTime` from the helpers. The hour test should convert with `toTimeZone(systemZone())`, so I'll add a small `wallTime` helper and have `inMorning` use it. Then `shortTimeText` is redundant, so I'll delete it rather than keep it as a wrapper. I'll also drop the locale parameters. I could instead keep them and pass them down into the helpers, but `shortTime` doesn't take a locale. Keeping the parameters would mean either growing the shared helper or still having two ways of formatting. A default-constructed `QLocale` matches whatever the helpers use, and a parameter would only invite drift.

The marker stripping needs care. `shortTimeWithoutMarker` looks for `amText()` or `pmText()` inside the text that `shortTime` produces. That only works if the locale I build, the default `QLocale`, is the one `shortTime` formats with, and if `inMorning` uses the same zone as `shortTime`. Both are probably true, but I should confirm how `shortTime` is written. Some cases need no change. An empty marker, or a marker not found in the text, as in 24-hour locales, still returns the text untouched. A range that crosses noon, or that ends after midnight in the morning, still compares the two halves of the day, now in the configured zone.

The header needs matching edits. I'll remove the `shortTimeText` declaration and the locale arguments from `rowTimeText`, `shortTimeWithoutMarker` and `rowPresentation`, and update the comment. Any callers that pass a locale still need a look and must stop doing so.

The data-driven test of `rowTimeText` currently passes a locale per row. It will instead call `QLocale::setDefault` before each case and reset it afterwards to English (United States), so later cases aren't affected. It should still pin down several outputs. An all-day item gives no text. A task gives its start alone. A same-half range gives one marker. A range across noon gives two. A 24-hour locale is left intact. Narrow no-break spaces are still normalised in the comparison. A case with the configured zone different from the machine's would be worth adding if the test harness can set it.